In the server-folder picker, the drop-down button beside the path always opens the menu of recently chosen folders plus the roots. For an account that has never chosen a folder, that menu only repeats the roots, so the click gives the user nothing useful and they still have to find the folder tree some other way. When there is no history, the button should open the folder tree so the user can pick a folder straight away. When there is history, it should keep showing the menu as it does today.

Today the button beside the path in TSelectServerFolderFrame probably pops up DropDownMenu every time. That menu lists the roots followed by the user's folder history. With an empty history only the roots remain, and those are what the tree shows at its top anyway. The cause is likely that the button's action never looks at whether the account has any history.

The fix I want is to make that decision when the button is clicked, not when the menu is built. With no history, the click shows FolderTree, and picking a node there works the way it does from the tree elsewhere: it sets the path and closes the tree. With history, the click keeps the existing menu. I would rather not hide the button or leave an empty-looking menu, because the button should stay a single place to choose a folder. So I need to check in the frame code that DropDownButton stays visible for an account without history, and that the tree can be opened from this code path.

For the test, I parametrise over "no folder chosen before" and "a folder chosen before" and use bob, whose history is otherwise empty. In the history row I add "/Photos" and remove it again in a qScopeGuard, so a failing check does not leak history into later tests. That needs the QScopeGuard include. A menu runs its own event loop until it closes, so I queue a single-shot timer before clicking. It records whether the menu is visible and then closes it, so the click cannot hang the test. The frame sits in a real shown page, and I wait until the window is exposed so that visibility checks mean something.

The test should pin down the following. The button is visible. Without history, the tree becomes visible and the menu never appears. Clicking the "Photos" node hides the tree and makes CurrSelectedPath "/Photos". With history, the menu appears and the tree stays hidden.